Loading the built-in kanji dictionary makes start-up slow. Every record's unused second text field is decoded and kept in memory. Reading and indexing hundreds of thousands of small fields costs more time than it should. Loading should get faster while still reading the same resource format.

Right now KanjiRecord::read decodes the second text through readTransformedString and keeps it in a secondText member, even though nothing uses it. The character field is built from readBytes and a QByteArray-to-QString conversion. On top of that, the stream reader goes to the device for each small read, and the dictionary fills three std::unordered_map indexes, which allocate a node per entry. I'll drop secondText from the record entirely. I'll also note in the format comment that the field is skipped when read and written empty. The record still has to advance past the field's length so the next record lines up, so read calls skipBytes rather than ignoring the field. The character field gets a direct readUtf8String.

On the encode side, the second-text length bits (0–5) become zero and no bytes are appended. A round-trip test should check that encode followed by read reproduces the id, reading, stroke counts, category and character. A second test should build raw bytes with a non-empty second field and confirm it is skipped correctly. A truncated record must still throw EndOfDataError. The stream gains block buffering. The indexes move to QHash, with value(key, nullptr) lookups and a contains-then-insert check that keeps the first-entry-wins rule for primaryByCharacter.